Convex collisions that fall back to GJK/EPA are slower than they need to be. Every support query on a box or capsule works out the box's axes or the capsule's segment again from its orientation, even though the shape does not change during one run. Each EPA round also walks the face array twice, closest-face search and visibility test, with a stride that drags in data it never reads. We want these paths faster while the contacts stay bit-for-bit identical: same points, same face order, same chosen face, same results for NaN distances.

Today epa_penetration keeps its faces as an array of EpaFace records, each holding three vertex indices, a normal and a distance. Every round, epa_closest_face scans all faces comparing poly.f[i].dist against poly.f[best].dist. After a new support point is added, a second loop tests every face with vec3_dot(face.n, vec3_sub(p, poly.v[face.a])) > 0. It collects the horizon edges of the faces that pass and swap-removes them with the last face. Both scans stride through whole records, and the visibility test goes through the vertex array for each face's first vertex. On the support side, box_support calls box_axes every time and capsule_support calls capsule_segment every time. In one GJK/EPA run, or in a mesh or heightfield search, the shape is queried many times without changing, so that work is repeated for nothing.

For the polytope, I'll add arrays of the hot quantities beside the existing face array inside Polytope: distance, the normal's three components, and the first vertex's three coordinates, plus a visibility byte per face. EpaFace stays the source of the vertex indices for the horizon. I prefer this to turning the whole polytope into structure-of-arrays, because then the edge handling and the final result would need rewriting. The catch is that the mirror arrays must never drift from f. So every write goes through a set helper, and every removal goes through a remove helper that copies every array, the visibility flag included, from the last slot. The removal loop doesn't advance i after a swap, so it checks the flag that was moved in. That only holds if the flag travels with the face.

Visibility becomes a separate pass that fills the flags before removal begins. That is safe: removal only reorders faces, and each face's flag was computed from its own data against the same p. The expression must give the same bits as vec3_dot on vec3_sub. I'll write it as (nx*dx + ny*dy) + nz*dz, which is probably the order vec3_dot uses. I still need to check that against vec3_dot itself, and to make sure contraction settings don't change the rounding. The closest-face scan keeps a running best_dist and a strict less-than. That keeps the first minimum on ties, and a NaN distance never wins, just as before. If face 0 is NaN, best stays 0 whatever comes after, which matches the old loop too.

For the supports, I'll split box_support into a wrapper around a function that takes precomputed BoxAxes, and the same for the capsule with a Segment. Both are declared in their headers so shape_collide can use them. There, a small prepared-support record holds the shape pointer and a union of axes or segment, and picks a function per shape type: box, capsule, hull, sphere, and a generic fallback for the rest. It replaces shape_support_fn in the pair given to convex_collide and in the mesh and heightfield calls. The box-box path stays on box_box_collide. Since the wrappers call the split functions with axes computed the same way, the points are the same bits as before.

I still need to check that nothing else writes poly.f directly after the seed faces, and that the EPA_MAX_FACES guard on adding faces still bounds the new arrays. They are sized to the same constant. The union member is left unset for hull and sphere, which is fine because those functions never read it.

Tests should pin exact equality, not tolerance. EPA contacts (normal, depth, points) and support points for boxes and capsules should be compared against the old per-call results over many random orientations and directions, including directions near an axis's dead zone. Mesh and heightfield contacts for each convex type should also match. One EPA case should have tied face distances, to confirm the same face is still picked.